On tablets and desktops the class roster in card view stretches each student card across the whole window, one card per row, which wastes space and looks odd. Cards should sit side by side once the window is wide enough, with phones still showing one card per row.

Today ClassListCell::sizeHint returns the option rect's width and either ListRowHeight or CardRowHeight, so every card is a full-width row whatever the window size. I want a grid of cards on wide windows. The column count comes from the width: at least MinCardWidth (340) per card, clamped between 1 and 8. It lives as a static on the cell so the controller can call it to decide whether to switch the QListView into IconMode with wrapping and left-to-right flow. Re-running that on resize keeps it current. The list design stays unchanged.

In the delegate, I only give a column share when the view is really in IconMode. In ListMode, for instance on a phone, the row width is still right. I read the width from the viewport, not option.rect, because in a grid the rect no longer means the full row. I subtract a pixel from each share, because the view wraps a row that reaches its very last pixel. Tests should pin cardColumnsFor at 320, 375, 768, 1280 and 0 wide.